The certificate-creation source does not follow the project's formatting conventions. Two function definitions put the opening brace on the signature line rather than on a line of its own. Two trailing comments use extra spaces before the `//`. The file should match the style used across the rest of the codebase so that running the formatter produces no churn. Behaviour must not change.

Right now `host_addresses_or_none` and `create_client_certificate` open their bodies on the same line as the signature. The project's formatter style puts a function's brace on its own line unless the whole body fits on one line. Two trailing comments also use three spaces before `//` instead of one: the one after `return {}` in the `std::system_error` handler, and the one after `info.serialNumber = 0`. This is whitespace only. The fallback to an empty address list, the RSA key generation and the certificate fields all stay exactly as they are.

This is probably part of a wider pass that applies the formatter's rules project-wide. The same rules appear to pack short bodies onto one line, rewrap long signatures and calls at the column limit, and collapse one-line `case` labels. So I should apply the tool's output rather than hand-edit the file, which keeps it consistent with other files. No test is needed beyond a normal build and the existing suite still passing. A formatter check in CI would pin the style down, though whether one exists still needs a look.